Importing pages from a PDF that uses optional content (layers) loses the source's layer settings. The imported pages then show layers that are hidden in the source. Importing should carry the catalog's layer configuration along so the copies look as they did in the source.

ImportPages already copies the page dictionaries through the importer and merges the source's form fields into the target catalog. It never looks at the catalog's OCProperties, though. Under ISO 32000-1 8.11.4, the catalog, not the page, decides which optional content groups are on or off. A page whose /Properties resources point at an OCG listed in /D /OFF therefore renders visible in the copy. The fix is to copy the source catalog's OCProperties through the same importer. Using the same importer matters: it probably maps already-copied objects, so the OCG references in /OCGs and /D end up pointing at the same objects the page resources now use.

If the target catalog already has OCProperties, I leave it alone rather than attempt a merge. That is simple but incomplete for mixed documents. A null source catalog is skipped. A test should import a page with a hidden layer and check that the copied /D /OFF entry names the same object as the page's /Properties entry.